Collision records that are sitting free in the collision pool are owned by nothing, and only an explicit reset deletes them. Records that an actor still holds when it is dropped without destroy() never come back to the pool. Teardown should leave no stray collision records.

Right now recycledCollisions is a vector of raw Collision pointers. get() pops a pointer off the back, recycle() clears a record and pushes it back, and resetStatics() deletes each one by hand before clearing. The header comment says records are never dropped. If the vector goes away without that manual loop running, the records leak. I want the pool to own its free records through std::unique_ptr. That way clear() and static destruction free them without a loop.

The public get() and recycle() keep their raw-pointer signatures, so callers don't change. The caller owns a record from the time get() releases it until recycle() wraps it again with emplace_back. resetStatics() then just becomes clear(). CollisionInfo's infoArray gets the same treatment. Actor's destructor also has to return its simpleCollisions to the pool. I'll pull that loop out of destroy() into a shared helper, so scene teardown doesn't strand records. A test should check that a recycled record comes back from get(), and that resetStatics() empties the pool.